The waypoint store pops up its own message boxes when loading, saving or deleting a route fails. That ties storage code to the UI and makes failures hard to test or handle differently. The store should instead report what went wrong and leave showing it to the caller. The user should still see the same messages at start-up, at shutdown and when saving a new waypoint.

Today CWaypointStore::Load shows the open-file error itself and returns false. It returns true for a missing file, and a damaged file shows message 2130. DeleteRoute shows warning 2181 for the active route. Save puts up an error box naming the file. In this file, StartWaypoints records only the bool in g_fWaypointLoadFailed, StopWaypoints calls store.Save() and drops the result, and SaveNewWaypoint drops ConfirmNewWaypoint's result. Once the store returns a [[nodiscard]] CError and shows nothing, these callers have to show it, or the user loses those messages. So I include shell/message_boxes.h and pass each result to ShowErrorBox. A plain bool can't carry the text and icon, so CError is the better choice. In StartWaypoints I keep the error, set g_fWaypointLoadFailed from its bool conversion so StopWaypoints still skips saving after a failed load into an empty store, and then show it.

Other callers of Load, Save, DeleteRoute and DeleteAllRoutes probably need the same treatment; [[nodiscard]] should flag them. The tests should check that the store itself leaves HeadlessUiHost's box list empty, that the codes and texts are 2181 and 2130, that a missing file gives an empty CError, and that ShowErrorBox on a damaged-file error produces one MB_ICONERROR box.